Inserting a symbol at the head of lines works, but it decides which lines count as blank with its own slow per-character check. The indentation measuring code already has a faster, instruction-set-specific way to find where indentation ends. The two can drift apart on what a blank line is, and insertion is slower than it needs to be on large pieces. Insertion should use the same blank-line detection and the same per-instruction-set choice as the rest of the byte editing. Its output for every target mode (all, non-blank, after-blank) must stay exactly the same.

TByteEdit::Insert walks the piece's line ends and, unless FTarget is tlAll, calls a local IsBlank on each line. IsBlank takes IndentLength of the substring and treats the line as blank when what follows is empty or only "\n", "\r" or "\r\n". A line is chosen when it is not blank and either the target is tlNonBlank or the previous line was blank; afterBlank then takes this line's blankness. The symbol is copied through a hand-made 16-byte padded buffer when it fits, which depends on the output having slack past the written bytes, and through a plain memcpy otherwise. Every piece of this is written inline in Insert. The sixteen-byte indentation scan that the measuring code keeps under __SSE2__ is unreachable from here.

My plan is to move that scan into a shared header, ByteIndent.h, and give it a blank-line test, IsBlankLine<Vector>, which reads up to pEnd. The line loop becomes a template, PutHeadLines<Vector>, and WithVectorLines picks the instantiation at runtime. That way the choice follows the selected scan ISA rather than only the compile-time flag. The padded-symbol trick moves into TSymbolCopy, which Insert uses both to size the reservation (symbol.Size()) and to write the symbol (Put). The choosing rule moves into IsChosenLine, so that insertion and any other caller share one definition. I still need to confirm that IsChosenLine carries afterBlank from one line to the next, the way the old loop did. The meaning of its two zero arguments here is unclear, and I should check it before relying on the call. The breaks count now comes from ends.Breaks() at return. That is the same value as before, because ends is not modified in between.

Two edge cases matter. First, the vector path reads sixteen bytes from the line start, so lines that begin fewer than sixteen bytes before pEnd must fall back to the scalar path. So must indentation the masks cannot settle: fourteen bytes or more, or tabs that would make the width depend on position. Second, blankness must still accept a bare CR as well as LF and CRLF, and ideographic-space indentation must count as indentation. CopyInBlocks keeps writing past the line into the slack, so the reservation still has to include kSlack.

Tests should run Insert under each ISA the processor supports, rotated per randomized round with TIsaOfRound. The output should be compared with a simple reference that follows the old rules. The inputs should include short final lines without a break, CR-only and CRLF breaks, long indentation runs, mixed tabs and spaces, ideographic spaces, symbols both under and over sixteen bytes, and pieces that start with afterNonBlank either true or false.